Reading a currency amount from an XML node, with its range check and its error message naming the element and quoting its text, exists only inside the generic tag reader. Other readers need that same behaviour on their own. Each successful read also builds the trimmed text only to discard it.

Today the Currency branch of the templated Ler takes LerValorTipado for the child, then always calls TextoAparado into a local buffer so it can hand the text to ComoCurrency. If that raises EConvertError, it rethrows with the node name prefixed. So the currency rule is tied to that template, and every amount pays for assembling its text, even though the text only matters for the error message. I'll make a standalone routine that takes the node and the kind, gets the decimal through LerValorTipado(...).ComoDecimal() and converts it with Currency::FromDouble. Only when that throws does it fetch the trimmed text and build the message: the node name, then SInvalidCurrency formatted with the MessageQuote of the text. Ler then just assigns from it. I'd rather not keep ComoCurrency, because it wants the text before the conversion runs.

Edge cases: a null node or empty text probably reads as zero and never reaches the catch, so dereferencing the node there should be fine. I still need to check that LerValorTipado really never hands back an out-of-range value for a missing node. A text beyond the double's range, such as 1e400, fails earlier as an invalid float and not as an invalid currency. Tests should pin rounding to four places (" 10,12345 " gives Scaled 101235, "-0.00005" gives -1). They should also check zero for null and for empty text, and the exact messages for 99999999999999999999, -1e20 and 1e400 with surrounding whitespace trimmed. The header needs a declaration with a short comment.